Drawing a map picture means passing in one mixed-up map state in which loaded overlay arcs and their "loaded" flags live inside the map's header. Colours are read out of a raw settings array by index constants, and the map kind is a string. How a kind is coloured, and whether and where its overlay files are found, is decided by separate string comparisons in different files. I want the loaded map, the overlays read for it and the view colours kept apart, and each kind's behaviour stated once, so adding or changing a kind cannot leave these places out of step.

Today DrawMapPicture takes a MapState and a TIni. It works out the colouring with a local ColouringOf. That function compares H.MapKind against MapKindNumeric, MapKindElevation, MapKindBil, MapKindFgGml and MapKindGdal for elevation shading, MapKindLandUse and MapKindVegetation for the class colourings, and otherwise gives None. Overlays are drawn from H.OverlayLoaded and H.OverlayLists, which sit in the numeric header. Each layer's colour comes from Settings.Entry[IniLayer0 + Index]. In the overlay code a separate check skips loading for MapKindGdal, and the overlay file name falls back from DataFileName to MapFileName. So facts about each kind are spread over at least two files, and the header mixes what was read from the map with what was read beside it.

I split the data into three pieces: a TLoadedMap for the map itself, a TOverlaySet holding Loaded and Lists per layer, and a TViewSettings with named fields such as Sea, Out, Min, Max, Pit, ShadowKK and LayerColours. MapKind becomes a TMapKind enum. A single KindTraits lookup gives both the TColouring and where overlays live. ColouringOf goes away here. The picture code just reads KindTraits(H.MapKind).Colouring, so the TColouring enum has to move out of this file's anonymous namespace to wherever the traits live. I could keep ColouringOf and only swap the strings for enum values. But that would leave the overlay placement rule as a second, separate switch over kinds, and that split is what I want to remove.

DrawMapPicture gains a const TOverlaySet& parameter and still takes the map by const reference. DrawClassRow, LineOwners and DrawLines only change their parameter types. Their logic stays as it is: rows placed by RowLineGrid with the last owner winning, banding by BandCells, and the white versus unfilled start depending on whether the colouring is None. DrawOverlay still receives the map for projection and now gets Settings.LayerColours[Index].

On the overlay side, LoadOverlays takes the set to fill plus a const map. The GDAL early return becomes a trait: OverlayFileName returns an empty string when the placement is None, and LoadOverlayFile treats an empty name as not found. The placement also picks MapFileName or DataFileName outright instead of checking whether DataFileName is empty. That is a behaviour edge to watch. A kind marked as beside the data file with an empty DataFileName would now get a path built from an empty parent, so the trait table needs to be right for every kind. Callers elsewhere that built MapState, read OverlayLoaded, or indexed Settings.Entry probably need updating too, including whatever loads a map and resets its overlays.

Tests should pin down the same pixels as before under the new types. Elevation shading from the west, rows placed by line numbers, a line named twice showing the last row across bands, and class rows for land use should all come out unchanged. The overlay fixture now has to set MapKind to Elevation explicitly, since placement depends on it. One test should cover a kind with no overlays: it should yield an empty file name and leave nothing loaded.